The rule for whether a screen is 2x, "device pixel ratio above 1.0", is written out separately in several places in this file: the program's art, picture files, and the background decoding of die faces. The decoded-ahead die records also carry their own size flag next to an image that can already tell whether it was made at 2x. These copies can drift apart, and the cache could hand back an image whose size doesn't match the screen. The rule should live in one place and the image should speak for itself. Nothing visible should change for users.

Right now `artPixmap`, `loadPictureFile` and `decodeAhead` each compute `qApp->devicePixelRatio() > 1.0` themselves. `DecodedAhead` holds the bytes, a `large` flag and the decoded `QImage`, and `takeDecodedAhead` matches on that flag and on the bytes. The flag only repeats what went into `dieImage(bytes, large)`. If `dieImage` marks a large image with a device pixel ratio of 2, which the matching will rely on and which I still need to confirm, then the flag is redundant state that could disagree with the image it sits beside.

I'll put the screen test into one small helper and have all three callers use it. I'll drop `large` from `DecodedAhead` and have `takeDecodedAhead` compare `image.devicePixelRatio() > 1.0` with the requested size. I considered keeping the flag and just sharing the helper, but then the record would still say two things that must agree. Reading the ratio off the image means what is matched is what will be drawn. In the async lambda in `decodeAhead` I'll use an init-capture, `large = largeScreen()`. That evaluates the helper on the calling thread when the lambda is built, as the old local did, so `qApp` is not queried from the worker thread.

There are edge cases. If `dieImage` fails, a null image is stored. A null `QImage` probably reports a ratio of 1.0, so it could only ever match a small request. Even then `loadPictureFile` sees `isNull()`, tries `dieImage` again, and returns null as before, so nothing gets worse. If a 2x image is ever mislabelled, a large request simply misses the cache and decodes fresh. That costs time, not the wrong picture.

In the art writer, `asShown` and `saveShown` still take the stretch flag separately from the `PictureBox` that already holds it. Having them read `element.stretch` themselves follows the same idea of not passing state the object already holds. A test should decode ahead at one size and confirm a load at that size reuses the cached image. A load at the other size should decode anew with the right ratio. It should also check that `dieImage` sets the ratio to 2 for large images, since the cache lookup now depends on that.